The chart tests open the program and the charts window afresh for two closely related checks: that the range menu and symbol dialog change only the labels, and that right-clicking the chart's symbol opens the ticker's research menu for the ticker's symbol. Other suites have the same split. These pairs should become single tests that cover both behaviours and keep every current assertion. That means fewer fresh setups, with names that still say what each test checks.

Today the range-menu and symbol-dialog test ends after checking that the symbol caption reads MSFT and that the service got no requests. A separate test then opens the charts again with "1 Day" and "DELL", right-clicks lblSymbol, and waits for the ticker's ResearchMenu. It reaches that menu through program->ticker() and a local called menu. It hides the menu, triggers NewsMenuItem, and expects the browser to open the IBM news page. I am folding the second body into the first, after the dialog checks, and keeping the explaining comment inline. The new name has to describe both halves.

Moving the code into one scope brings clashes. The earlier part probably already has a local named menu for the range menu, so I call the research menu research. It probably also holds a ticker pointer, so I use that and drop the program->ticker() call. I need to confirm both names in the full test before relying on them. The second openCharts call comes after the service's requests have already been checked, so the requests it makes do not affect that assertion. The expected URL must still name IBM, the ticker's symbol, not DELL or MSFT; that is the behaviour this half exists to pin down. The same merging happens in the settings, ticker, dialog, symbol-cursor and quote-cycle tests, each with a combined name and its assertions kept.